Rewriting the question bank file must never lose or damage the bank already there. Today the old file is deleted before the new one is moved into place. If that move fails, the user is left with no bank and a stray ".new" file beside it. A commit that fails goes unnoticed, so a half-written bank can replace a good one. Any failed write should leave the existing file exactly as it was, with nothing extra in its folder.

writeBankFile builds the bank in a sibling file named path plus ".new", then calls QFile::remove on the target and QFile::rename to move the new file in. Between those two calls the target does not exist, so a failed rename loses the old bank and also leaves the ".new" file behind. In fill, the result of db.commit() is ignored, so a failed commit still lets the incomplete file replace the good one. An exception from fill does delete the building file. A failure to open, though, skips removeDatabase, and a failed rename never cleans up.

I will move the file with std::filesystem::rename, which replaces an existing target in one step, and report its error_code in the exception text. I won't keep the remove-then-rename pair, because it is the gap in that pair that destroys data. fill will throw when commit fails. The whole body goes into one try block whose catch removes the connection and the building file and then rethrows, so every failure path cleans up the same way. The database has to be closed and its connection removed before the rename, so the file is released first. Calling removeDatabase twice on the failure path is probably harmless, but I should check that.

A test should write a valid bank and keep its bytes. It then tries a bank with a repeated id, which cannot be stored. It checks that the call throws, that the bytes are unchanged and that the file is the only one in the directory. Finally a smaller valid bank should fully replace the file.